The simulated USB bus file does two jobs. It models the transport: handles, presence, restarts, queued replies and injected faults. It also carries the whole bootloader command interpreter. Because the interpreter is private to that file, the device's protocol behaviour can only be reached through a full simulated write and read. That makes it hard to test on its own or to use from elsewhere. I want the bootloader's command handling to live on its own, behind a small interface the bus calls. What the simulated device does and replies must stay exactly the same.

Today `RunCommand` sits in the anonymous namespace of the bus file, next to its private constants: `REPLY_OK`, `REPLY_REFUSED`, `FIRST_WRITABLE_PAGE` and `PAGE_LIMIT`, which a comment gives as 126. It also has the helpers `LastPageBase` and `PageWritable`. It decodes one packet by command code and length: get info, select page, erase, write one half of a page, run, the flash key command and the signature write. Any other code or nonzero length gets a single refused byte. `SimWrite` calls it, adds `replyDelayMs` to whatever extra delay it set, runs `ApplyReplyFault` over the reply and enqueues the result. So the protocol and the transport are fused together, and only the transport entry points can reach the protocol.

The split I want is along that seam. The command semantics move to a bootloader module with its own header: page limits, writability, the flash-only-clears-bits write, the half-page checksum reply, the run and signature handling. The bus keeps presence, restart timing, the reply queue and fault injection. I considered moving `ApplyReplyFault` along with the commands. But faults are a bus-level concern keyed to call numbers, and they act on the reply after it is produced. Keeping them in the bus lets the interpreter stay a plain function of device state and packet. I also don't want test hooks or friend access into the bus file. That would leave the tangle in place.

Several users of the old private names stay in the bus and have to switch to the shared ones. `ApplyReplyFault` writes the refused byte for a wrong-reply fault, so it needs the module's refused constant. `SimSetInstalledApp` and `SimSignature` both compute the last page's base to reach the version and signature bytes, so they need the exported last-page-base helper. `LastPageForType` stays where it is, since it concerns device setup, not commands. The interpreter itself calls `SimFlippedBitHere`, `SimHasValidApp` and `SimCrc16`. I still need to check that each of these is declared somewhere the new module can include, and that the fault helper is not buried in the bus's anonymous namespace.

Contract details have to carry over exactly. The reply buffer in `SimWrite` is 9 bytes, and get info is the longest reply at 9 bytes, so the new function must never write more. A zero-length packet returns a reply length of zero, and `SimWrite` passes a code of 0 to `ApplyReplyFault` in that case. Erase sets the extra delay to `eraseDelayMs` even when it refuses. The first-half write replies with 2 bytes and the second half with 4, and the wrong-checksum fault depends on that 4. The run command replies with nothing. Select page refuses anything at or above the page limit but still lets a page below 10 be selected. Erase and write then refuse it. The dropped-second-half and dropped-signature behaviours, and the counters `pagesErased`, `halvesWritten` and `checksumsSent`, must behave as before.

Nothing outside the sim should notice. The existing bus-level tests should pass unchanged, and that is the main check that the behaviour is preserved. The header `sim/sim_bootloader.h` also has to be added to whatever build lists the sim sources.

New tests can now drive the interpreter directly on a `SimDevice` without the bus. They should pin down several things. A select at the page limit is refused. Erasing or writing without the key, or below the first writable page, is refused and leaves flash untouched. A second-half write returns 4 bytes whose checksum matches the page. An unknown code or a wrong length gives one refused byte. Get info returns the installed version and the signature bytes from the last page, and the device type.